The film grain tool's presets need rows that don't fit today's model. Some rows must be read only while "custom" is chosen, yet stay visible and not be set by a preset. Otherwise the chosen preset should supply their values. Choice rows also need their option position worked out from a preset's state, so the grain profile selector behaves properly.

Right now `read_rows`, when `skip_preset_controlled` is set, skips only rows marked `preset_controlled`. Every other written row is read from the instance on top of the preset's state. The grain group adds choice rows such as film type and generator mode. For some of these, a chosen preset should give the value, yet they should stay neither hidden nor preset-set. Marking them `preset_controlled` would hide them and wipe their keys, which is not what I want. So I am adding a separate `custom_only` flag on `ParamRow` and having `read_rows` skip it under the same condition. That leaves the preset's field in place unless "custom" is active.

Preset code also needs to turn a choice row's state value into an option position. I am adding a static `choice_position`. It returns 0 when there is no integer range. It uses the value directly when there are no `option_ids` and the value falls in `[0, option_count)`, and when there are `option_ids` it looks the value up in them. When nothing matches, it falls back to `default_position` of the default state. Tests should cover out-of-range values, missing ids, and whether a custom-only row is skipped.